Bubble-point homogenization of dilute brine inclusions close to the critical point of water sometimes fails today. The fallback search near water's critical point only runs for nearly pure water. So a slightly saltier inclusion whose temperature bracket straddles the no-liquid gap can end on the edge of that gap, with no valid state, even though the true homogenization point lies above it on the bubble-point curve. Inclusions in that window should give correct Th/Ph instead of no result or a wrong one.

Right now Homogenization_Bubble_Correction runs the normal corrected search. If the result is not a bubble state, it tries liquidThNearWaterCritical, but only when x is at most kNearlyPureWater and bracket.T_hi exceeds kLiquidLimbGapStart. The reason for this fallback is that the liquid limb has no composition from about 646.67 K up to water's critical temperature. There the residual jumps, and Brent can converge on the edge of that range. The problem is not limited to nearly pure water. For a dilute liquid, the bubble-point curve continues above water's critical temperature up to the critical point of x, and the same false closure happens there. The composition condition is the wrong gate.

I mean to gate on the bracket itself. The fallback should run whenever bracket.T_lo is below kHaarCriticalTemperature and bracket.T_hi is above kLiquidLimbGapStart, so that the bracket overlaps the gap at all. Inside liquidThNearWaterCritical, the search above the critical temperature is switched to strict mode (1) so that it returns only a real sign change. Nearly pure water still takes its existing branch.

There is a second, narrower hole. At a scaled temperature between 647.096 and 647.126 K the equation of state gives no liquid volume, so the searches can close there again. If the near-critical attempt also fails, I add a third attempt, liquidThBesideNoLiquidRanges. Above the critical pressure of water it fills the missing liquid volume with the vapour-branch volume, which joins the liquid on both sides, and it searches the stretches of the curve beside both ranges. Each attempt is accepted only if IsHomogenizationState confirms it, so results that already pass do not change. Tests should cover a dilute x, well above kNearlyPureWater, whose Th lies just above 647.1 K, and one whose root sits beside the 647.096–647.126 K range. Both should return a valid bubble state. The existing nearly pure water cases should stay as they are.